The SDL-backed sockets class is declared in a shared header, so its SDL_net member types travel to every file that includes that header. Nothing outside the sockets code needs to know those details: callers only talk to the abstract sockets interface through the InSim link. I want the SDL implementation kept private to its own source file, and callers given an object they use only through the interface.

Right now the two places that need sockets, `main` and the class that holds `sockets_` next to `link_`, each build a `SdlSockets` by value. That requires the full class in the header, with its `IPaddress`, `TCPsocket`, `SDLNet_SocketSet` and `UDPsocket` members, so the header probably has to pull in SDL_net. I will move the class definition into the source file's anonymous namespace, beside `PacketBuffer`, include `<SDL/SDL_net.h>` there, and expose one factory, `makeSdlSockets()`, which returns `std::unique_ptr<Sockets>`. The out-of-line member definitions after the namespace closes still resolve, because the global namespace encloses the unnamed one. A pimpl would also hide the members, but it keeps a concrete type in the header that no caller needs, since `InSimLink` already takes a `Sockets&`.

Both callers then hold the pointer and pass `*sockets`. In the class, `sockets_` has to stay declared before `link_` so the pointer exists when `link_` is built. The header still needs a look: it should drop SDL_net, declare the factory and include `<memory>`. A test should check that the factory returns a non-null object and that the header compiles without SDL_net on the include path.